The mod commands (folder lookups, reveal, delete, enable, disable, reorder, restoring file names, maps, uninstall) each reach the disk directly, so nothing can stand between them and the real file system. Tests can only drive them against real folders, and a failure such as a folder that cannot be made can only be staged by arranging the disk by hand. The file work of these commands should go through one replaceable file-operations handle that the command table hands to them, as it already hands them the state. Today's behaviour and error texts must stay the same.

Right now every mod command takes the `State` plus its plain arguments and does its own file system calls. `get_mods_dir` makes the edition's mods folder and reports "Failed to create mods directory." with the OS error when it cannot. `get_mod_folder_path` makes the mods folder but not the staging folder. `reveal_mod_folder` says "The mod folder does not exist on disk." for a missing staging folder. `delete_mod_files` takes no staging folder as no error. The deploying commands (`enable_mod`, `enable_mod_file`, `disable_mod`, `disable_mod_file`, `reorder_mod`, `restore_mod_filenames`, `uninstall_mod`, `enable_map`) copy, keep and bring back game files the same direct way. None of that work can be redirected.

I want one seam rather than a test-only switch inside each command. A `FileOps&` parameter, right after the state, gives every one of these functions the same shape. The command table can then fill it the way it fills `arg::state`, with an `arg::file_ops` argument reading from a services object carried on the `CommandInput`. A global hook would be simpler to thread through, but it would hide the dependency and make tests step on each other. Passing it next to the state keeps it visible in every signature. `get_game_folder_path` neither creates nor tests its folder, so it touches no files and keeps its current signature.

The header for the folder commands needs the file-ops include and the new parameter on `get_mods_dir`, `get_mod_folder_path`, `reveal_mod_folder` and `delete_mod_files`. The deploy, map and uninstall commands change the same way in their own headers. Their implementations need to route each existing file call through the handle without changing what is called or in what order. The command rows that register these functions must add the file-ops argument in the right place. `CommandInput` has to carry the services, so every place that builds one, including the test for a command row with `enable_mod`, needs updating. A default-made `Services` has to provide a working handle.

In these tests I have two sources for the handle. Fixtures that already hold one (`*file_ops`) pass it. Free-standing lambdas in `mod_id_calls`, `file_name_calls` and `profile_calls` and the before-init and mod-folder tests call `system_file_ops()` at each use. That is fine as long as it probably returns a shared real implementation by reference rather than a fresh temporary each time. I still need to check that it binds to a non-const `FileOps&`.

Edge cases to keep: the mod id, file name and profile checks must still reject "..", an empty profile and names with a NUL byte before any file operation runs, with the same messages. Names like "...", ".hidden", "a..b" and non-Latin text must still pass. A mod id of "mods.json" must still fail with "Not a directory (os error 20)" and leave the manifest as "{}". Before init, every command must still refuse instead of falling back to the working folder. Error texts come from the OS error wrapped by the command, so the real handle has to report errors exactly as the direct calls did.

The tests should pin down that behaviour is identical through the real handle. That means the mods folder is remade on every call, a file in its place gives the fixed error text, and a never-downloaded mod's folder is not created. Deleting removes only that staging folder and succeeds for an unstaged mod or another edition. Kept originals must come back byte for byte after disable, uninstall or a single-file disable. The table-driven refusals should run every command with the handle in place, so a forgotten parameter breaks the build rather than slipping through.